Several of our cairo painting files each carry an identical private helper that sets the cairo source colour from a palette `Colour`, with an optional alpha. They include this file (monsters, the arena floor, the tree and golem), the forest backdrop painter, the ranch critter painter, and the hero painter. Four copies of the same one-liner can drift apart, and a fix to one would not reach the others. We want one shared way to set a palette colour as the cairo source, used everywhere these files paint, with no change to any rendered image.

Right now this file defines a file-local `source(cr, c, a = 1)` that just forwards to `cairo_set_source_rgba` with the colour's r, g, b and the given alpha. It is called throughout. `limb` uses it to switch between the outline pass and the fill pass. `eye` and `teeth` use it for fills and outlines. The creature drawers use it for mouth interiors, nostrils and stone arcs. Devuzar's sound arcs call it with a fading alpha of `0.8 - i * 0.2`. The arena floor uses it for turf, cracks and its top outline. The other painters I'm touching each define a byte-for-byte identical `source` near the top. The forest file has one, the ranch file has one next to `kMeadow`, and the hero file has one after `kDeg`. This duplication is the whole problem. Nothing is broken, but the helper clearly belongs beside the shared palette and drawing utilities these files already use.

My plan is a single shared `setSource` with the same signature, `(cairo_t*, const Colour&, double a = 1)`. It goes in the common header that already provides `shade`, `ellipse`, `softDisc` and the palette, which these files already include. Then I delete each local `source` and rename the call sites. I'm choosing a new name over moving `source` as is, because `source` is a very generic identifier to export from a shared header. Any file that includes it would then have a free function named `source`, which could collide with a local variable or a parameter. `setSource` also reads more clearly as an action that mirrors `cairo_set_source`.

I considered leaving the helper as a static or anonymous-namespace function in each file. That is exactly the drift risk we want to remove. I also considered making it a member of `Colour`, but `Colour` is a palette value type and shouldn't need to know about cairo contexts. A free function next to the other cairo helpers fits the existing style better.

There are a few edge cases to watch. The default alpha must stay 1, because most calls pass only the colour. The explicit-alpha calls have to keep their values. In this file that is the Devuzar arcs. Elsewhere it is the forest bark lines at 0.5 and the flower outline at 0.8, the ranch `dot` helper that passes its `a` straight through, the ranch trihorn belly at 0.9 and the stump crab's `barkDark` strokes at 0.8, and the hero `star` that passes `alpha`. Temporaries such as `Colour{0.12, 0.16, 0.08}` and `kTurf.scaled(1.1)` bind to the const reference just as before. I need to make sure no file both includes the shared header and keeps its old `source`. Probably any remaining `source` calls that I miss would simply fail to compile, which makes the rename self-checking. The shared definition has to be `inline`, or declared in the header and defined once, so that several translation units can include it without multiple-definition link errors.

Beyond these four files, I should still search the rest of the project for other copies of `source` or direct `cairo_set_source_rgba` calls that take `c.r, c.g, c.b`, since they could use the shared helper too. I'll also confirm that nothing relies on `source` being overloadable or shadowed locally.

Since the behaviour must not change, the most useful test is an image-level regression. Render each affected painter, covering the Dozuv and Devuzar poses, the arena floor at each crack step, the forest tiles, the critters and the hero. Then compare pixels with what the current code produces, which should be identical. A tiny unit check on `setSource` could also read back the source pattern's RGBA via `cairo_pattern_get_rgba`, both with the default and with an explicit alpha, to pin down that the alpha defaults to 1.